The "every column to the end of the row" bound for rowsAsArray and for the header column range is written differently across the industrial services. Some source files define a local constant named `todas`, one defines its own `todasAsColunas`, and others spell out `std::numeric_limits<std::size_t>::max()` inline, including the defaults of the document layout and operation structs. Each of these files pulls in `<limits>` only for that purpose. I want a single shared name for this sentinel, used consistently everywhere, so the intent reads the same in every service and nobody redefines it again.

Today each translation unit that needs "all columns" gets it its own way. This file has an anonymous-namespace `todas` equal to the maximum `std::size_t` and passes it as `last` to rowsAsArray for the SD1 items of RecebimentoAnimais, RecepcaoProduto and DevolucaoFisica. The slaughter and processing file has another `todas`. The reprocessing file has a private `todasAsColunas`. The manifest file and the DocumentLayout and DocumentOperation defaults write the `numeric_limits` expression inline. They all have the same value, but nothing ties them together, and the next service will likely copy one of the variants.

The natural home is the header that declares addRowPairs and rowsAsArray, because the sentinel is part of how `last` is interpreted there. I'll put an `inline constexpr std::size_t todasAsColunas` next to those declarations with a comment pointing at `last`. It has to be `inline` so that one object is shared across translation units. I'm taking the name already used in the reprocessing file instead of the shorter `todas`. `todas` is too vague at namespace scope, and it sits close to the local column indices like `produto` and `local`. Adding an overload of rowsAsArray without a `last` argument is another option. But several call sites also pass a `parts` callback after `regional_`, so the explicit bound keeps the call shapes uniform.

Once the shared constant exists, every local definition has to go. Otherwise an anonymous-namespace `todasAsColunas` would conflict with the header's when unqualified lookup finds both. `<limits>` moves into that header, and the files that included it only for this constant drop the include. The struct header, which currently includes `<limits>`, then depends on `todasAsColunas` being visible through whatever it already includes. That still needs a check. This file still has its `notaDeDevolucao` helper in the anonymous namespace, so that namespace stays.

Behaviour should be identical because the value doesn't change. A test should pin down that rowsAsArray with `todasAsColunas` emits every column of each row, and that DocumentOperation's default `cabecalhoFim` still produces the full header. That rowsAsArray check is the part I'd run against one document per service here, for example an SD1 item array.